The out-of-range typed-number test wraps a gtest assertion in an unbraced `if` inside a loop over recorded host calls. That form can set off an ambiguous-else warning, which fails strict builds. The test should check the same thing, that the host is only ever told 1 and not 500, without the warning.

The test types 500 into the Effect Level field, whose range is 0..1. It then walks `e->effect.calls()` and, for every call whose opcode is `vst2::audioMasterAutomate`, asserts with `EXPECT_FLOAT_EQ` that `call.opt` is 1. gtest assertion macros probably expand to their own if/else, so putting one directly under a brace-less `if` is the usual trigger for a dangling-else warning. Adding braces would also work, but folding the filter into the assertion is shorter and leaves no nested `if` at all.

I'll write it as one `EXPECT_TRUE` per call: the opcode is not `audioMasterAutomate`, or `opt` equals exactly `1.f`. Calls with other opcodes pass as before. Exact comparison is fine here because the value is clamped to the range end, not computed. What I give up is that the failure message no longer prints the actual `opt`, but the streamed text "the host hears 1, not 500" still explains what went wrong. The gesture and stored-value checks next to it do not change.